The deepest-dive query and the history extremes compare only the whole-feet depth column and ignore its sixteenths of a foot. Two dives that differ only in their fractional part tie, or the wrong one is picked as deepest. The pick lists and printed rows also disagree with the depth the Dive view shows. The deepest dive should be the one with the greatest whole depth, fractions included, everywhere it is computed or shown.

Right now, `extremeSql` in the query builder does `MAX(MDEPTH)` and `withExtreme` filters on `MDEPTH = <max>`. The history extremes do the same through `KB_NUMBER("MDEPTH")` and the column table. TDEPTH, which holds sixteenths of a foot, never takes part, although the result row already adds `TDEPTH / 16` when it formats the depth. I want one shared expression for the full depth in SQL and one for it in C++, and I want every site to use those. I could patch each `MAX(MDEPTH)` string by hand, but then the sites drift apart again. The expression has to keep the history guard against text values, and the fractional part has to treat a Null TDEPTH as zero. Deepest now carries fractions, so the history text and the printed list round feet to a tenth; otherwise 65.625 FT would show. The metric paths still convert the full feet value.

In the tests, the expected SQL should be built from the shared expression rather than hard-coding `MDEPTH = 120` or `MDEPTH = 60`. The failure test's statement hook should match on the `as MAXDEPTH` alias instead of `MAX(MDEPTH)`, which no longer appears. A test should also pin that a dive deeper only by its sixteenths wins, and that the found row still opens in the Dive view.